The live conference window test is meant to leave a set of desktop pictures for reviewing the UI when ORV_UI_SCREENSHOT_DIR is set. Today it only saves the desktop showing the conference window, so there is no picture of a member's still once it is open. I want one more desktop picture taken while Dora's still is on screen. Separately, the full-screen zoom check compares the whole window frame to the screen's available area. That comparison is brittle and should only require the window to fill that area.

The test already calls SaveScreen to capture the desktop when ORV_UI_SCREENSHOT_DIR is set. After cw.OpenSnapshot() it checks that the still's caption is "Dora", saves the still to dora.png and checks the pattern. No desktop capture happens while that dialog is open, so the reviewer sees only the window. The simplest fix is one more SaveScreen call, "conference-snapshot.png", right after the caption check and before the still is saved and the panes are clicked. That way the dialog is certainly visible and its content is settled. I'm keeping SaveScreen, not saving the dialog widget on its own. The point is the desktop as a user sees it, with the dialog over the window. The header comment should say the desktop is saved with the window and then with a member's still. The conference_screenshots.sh script may need a look in case it lists expected files.

The full-screen check compares cw.frameGeometry() with availableGeometry(). Whether decorations are counted in the frame, and where the frame's origin lands, probably depends on the window manager. Under the desktop the screenshot run uses, that equality is likely to fail even when the window really does fill the screen. Comparing cw.size() with availableGeometry().size() keeps the real claim, that the window fills the available area, without depending on frame margins or position.

The test then pins two things. Full-screen zoom gives a window the size of the available geometry. The still dialog is captured on the desktop while open, and the existing assertions on the saved still still hold.